The command-line tool always speaks simplified Chinese. Users in Taiwan, Hong Kong or Macau, or anyone who reads traditional characters, get simplified usage text, errors, reports and tables. The tool should offer a traditional-character interface. It should be chosen by `--hant` or `--hans` anywhere on the command line, and otherwise by the locale (LC_ALL, LC_MESSAGES, LANG, with zh_TW, zh_HK and zh_MO meaning traditional). Converting everything blindly would alter things that must stay exactly as given: names the user typed or that candidate files hold, and file paths. Those must come out unchanged. A failed write must still give exit status 1.

Today `run` sends the arguments to `dispatch` and writes straight to io.out and io.err, all in simplified characters. Afterwards it flushes io.out and reports a write failure, finding an error code by casting io.out's buffer to `FdOutputBuffer`. Nothing chooses a script. The locale is never read, and no argument changes the script. What I need is a single point, before dispatch, that decides the script and then wraps both output streams in a converter. That way no command group has to learn about traditional characters in its own messages.

The decision goes at the top of `run`. I scan all the arguments for `--hant` and `--hans`, drop them, and let the last one win. With neither, I fall back to io.script, which main sets from the locale. The scan can pull them out from anywhere because no option's value starts with "--". I also add the two flags to the usage text. In the simplified case I run the command unchanged on the remaining arguments. In the traditional case I build two `ConvertingBuffer`s over io.out and io.err and hand a new `Io` built on them to the command.

Some text has to pass through conversion untouched. I don't want every message writer to escape its own pieces, so the converting buffer carries a list of kept strings that grows during the run. Paths come first: the value after any `isPathOption` argument goes in before dispatch, because a message may quote the path. Commands add names through `io.keep`. For text that is one name or one row, I provide `writeKeeping` and `writeAsGiven`, which check whether the stream's buffer is a converting one and fall back to a plain write when it isn't. That keeps the call sites the same in both interfaces. The compare, twins and search tables now write row by row so that each row keeps only its own names. A single common character kept globally could otherwise block conversion of ordinary words.

The write check needs care. When the output is converted, io.out is my wrapper stream, and the fd-backed buffer sits underneath. So I pull the body of `run` out into `runChecked`, which takes the underlying `written` stream separately. It tests both `io.out` and `written`, and it reads the error reason from `written`'s buffer, because the cast on the wrapper would find nothing. In the traditional case I pass the original io.out as `written`. After the run I flush err, because the converting buffer may still hold text.

Tests should pin down several things. `--hant` converts usage text and error messages, and `--hans` overrides a traditional locale. The last of the two flags wins wherever it appears. A path after `--candidates` appears unchanged in an error message. Typed names in a report, the compare and twins tables and the search CSV stay as typed, while the surrounding text converts. A write failure to a closed or full output still gives exit status 1 with its reason under `--hant`. Locale parsing (zh_TW, zh_HK, zh_MO against zh_CN, and the precedence of the three variables) also needs its own test next to `scriptFromLocale`.